Files and folders whose names contain non-ASCII characters, such as a measurement folder named "Messungen März", cannot be opened, saved or remembered reliably. The recent-files list, drag-and-drop and file dialogs pass such paths through the Windows-1252 text conversion, which mangles them. Paths should round-trip as the file system's own bytes so that any valid name works.

Today every path crossing between std::string and QString goes through ToQString/FromQString. Those treat the std::string as Windows-1252 and convert to and from UTF-8. That fits display text, but paths are the file system's bytes. A UTF-8 name like "März" from a dialog or drop comes back as a Win-1252 string, and the QFile or QSaveFile built from it no longer points at the real file. In the main frame that affects RememberFile after a file opens, the path from dropEvent, and the recent-menu entries handed to OpenFile.

I want a separate pair of path conversions built on QFile::decodeName and QFile::encodeName, which use the platform's file-name encoding. I also want every path site switched over, not only this file: the user-interface file choosers, the report dialog, the designer, the template loader and saver, the plot exporters, the ASCII and PDF writers and the filename edit. Error text such as errorString stays on FromQString. A test should create a folder with "ä" in its name, save a PNG into it and check that the file exists. It should also check that ToQPath matches the UTF-8 QString and that FromQPath(ToQPath(x)) returns x unchanged.